When a library file at start-up is unusable (it cannot be read, is too large, is malformed XML, has no root element, lacks its outline, or holds a non-finite number), the loaders quietly drop it and nobody can tell why a model is missing. I want each loader to report why a file was rejected, so the folder loaders can list skipped files with their reasons. A missing knife file should stay silent because that is normal. The limits on what a file may make the parser build should also cover more than nesting depth.

Right now LoadLibraryDocument returns a bool. It is false when the file cannot be opened, is not a regular file, exceeds kMaxLibraryFileSize, nests deeper than kMaxLibraryNesting or is not well-formed. LoadModelDocument turns every failure into a null unique_ptr: an empty path, a failed load, a document with no element, and whatever the read callback rejects. The caller gets one answer for many causes, so nothing downstream can say which one happened. I want LoadLibraryDocument to return a LoadOutcome that carries a LoadProblem, and the template to return ModelLoad<Model>. It can then pass the read failure through with NoModel and add LoadProblem::NoRootElement itself. The callbacks in the hinges, lock core and door loaders then name their own problems (MissingOutline, NonFiniteNumber, BadDoorSize) instead of returning null. The door loader should check for a non-finite number before it checks the size, so a NaN is reported as what it is.

The reading and the limits move into their own unit, ReadLibraryText, and the size constant moves with it. I would rather not keep the constants in this header. A single depth bound does not keep the parser's work in check: a flat file with huge attribute counts or millions of nodes still passes. So the limits become an XmlCounts of depth, attributes and nodes, checked before parsing. The parse itself should treat the text byte by byte whatever encoding the file declares, because GBK needs that. I drop the separate empty-path check, since opening an empty path should probably just fail as unreadable. I still need to confirm that.

LoadKnifeFile reads without the template, so it has to build the same outcome by hand. It should record the problem in an optional skipped vector, but not when the file is simply absent (Unreadable with ENOENT). Tests should cover each LoadProblem path, the ENOENT exemption, and files that break each limit.